When a chart cannot be written completely, for instance because the disk is full or a file size limit is hit, the chart command still moves the broken file over the old one and exits as if it succeeded. A failed chart should leave the previous file untouched, report why it failed, and exit with an error. Two related output problems should also be fixed. An `--out` that is a symbolic link should stay a link, with only its target replaced. For the table command, `--out -` should mean standard output rather than a file named "-".

Today both chart branches, deviation and property, repeat the same steps. They open the output, which creates a temporary file beside the target, and close its stream. Then they call renderChart into the temporary file and rename it onto outPath. renderChart returns nothing, so a drawing that crashes or a write that fails is never noticed. The rename then puts a truncated SVG, PNG or PDF in place of a good file. When the rename itself fails, the message says only "cannot write" with no reason. The rename also targets outPath rather than out.path. Now that openOutput resolves a symbolic link to its target, renaming onto outPath would replace the link itself with a regular file.

I want a single helper, writeChart, that both branches return through. It closes the stream and renders through renderChartFile, which reports failure together with a reason. It renames onto out->path and abandons the temporary file on any failure, so the old file stays as it was. I copy strerror(errno) into a string before calling abandonOutput, because cleanup may overwrite errno. I prefer this to patching each branch, because the two copies are the reason the gap exists twice. With the helper, the function-level Chart variable is no longer needed, since each branch builds its chart inline. I still need to check that abandonOutput copes with out->file already being null.

renderChartFile has to decide whether the file is complete. PLplot does not report failed writes, so the helper draws in a forked child, treats a signal or a nonzero exit as failure, and then checks that the file ends with its format's trailer. That check is a heuristic, but it is the only signal available. The child changes into the PLplot data folder, so the helper turns a relative path into an absolute one before forking. The table command gets the small fix that "-" skips openOutput and goes to standard output, as it does when no `--out` is given. The chart command needs no such case, because chartDevice already rejects any path without a .svg, .png or .pdf ending.

Tests should cover the following cases. A chart rendered under a file size limit too small for it must exit with a failure, keep an existing output file byte-for-byte, and leave no temporary file behind. A successful chart written through a symbolic link must leave the link in place, with the new chart in its target. `table --out -` must print to standard output and create no file named "-". Finally, the message for a failed chart should include a reason after the path.